The streaming row filter stalls whenever one stage is briefly slower than the others. The reader, the filter and the writer each work one band ahead at most, so a single slow disk read or write holds up the whole pipeline even when the other stages are idle and could keep going. We want the three stages to absorb short hiccups in each other and keep the disk busy. Peak memory should stay about the same or lower. Output must stay identical, and read, write and allocation failures must behave as they do now.

Today `stream_rows` allocates two input buffers and two output buffers and alternates between them by `k % 2`. Before the reader fills band k it waits until `p.filtered >= k - 1`, because that buffer last held band k − 2. The filter loop waits for `p.written >= k - 1` before it writes into `out_buf[k % 2]`. So each stage can run at most one band ahead of the next. If one write takes longer than usual, the filter blocks on the next band, and then the reader blocks on the filter. The whole chain moves at the speed of its slowest moment instead of its slowest average.

The fix I want is a deeper ring. I'll add a constant for the number of bands in flight per stage, set to 3, and index every buffer by `k % STREAM_DEPTH`. That covers the reader's target buffer, the overlap `memcpy` source at `(k - 1) % STREAM_DEPTH`, the filter's input and output, and the writer's source. The reader's buffer now last held band k − STREAM_DEPTH, so its wait becomes `p.filtered > k - STREAM_DEPTH`. The filter's output buffer last held band k − STREAM_DEPTH too, so its condition becomes `p.written > k - STREAM_DEPTH`. With a depth of 2 these reduce exactly to the old `>= k - 1` checks, which gives me a way to sanity-check the generalisation. The overlap copy still reads only band k − 1. That buffer is always different from the one being filled, and the filter only reads it, so the copy stays valid at any depth of 2 or more. `stream_band_rows` still returns at least `half_width` rows, so the halo still comes from the previous band alone.

Going to a third buffer in each ring raises memory unless bands shrink, so I'll halve `BAND_BYTES` from 4 MiB to 2 MiB. Six buffers at about 2 MiB each come to less than four at about 4 MiB. The input buffers also carry halo rows, so this is approximate, but the peak should drop. Smaller bands also mean more handoffs and more halo rows copied in total. For wide grids with a large `half_width`, the `max` with `half_width` can make bands bigger than the byte budget anyway. I think that's acceptable, but I should check whether anything else relies on the old band size, such as tests that assume a certain number of bands.

I could have kept two buffers and made each band bigger. That would cut handoffs but wouldn't let a fast stage keep going while a neighbour stalls. The slack has to come from having more bands in flight, not from larger ones. I could also have made the depth a runtime parameter, but a fixed constant keeps the buffers in plain arrays and the change small.

Allocation now happens in a loop, and each pair is checked as it's allocated. If it fails partway, the `cell_buffer` unique_ptrs already created free themselves on return, so the `no_memory` path doesn't leak. Cancellation doesn't change: the reader still bails on `filtering_over`, the writer still returns when `p.filtered <= k`, and the filter still breaks when a band isn't ready. Grids with fewer bands than the depth just never wrap the ring. The `k - STREAM_DEPTH` terms go negative there and the waits pass at once, which is what I want.

Tests should check that streamed output matches a non-streamed reference across band counts of 1, 2, 3, 4 and many, including a `half_width` close to the band height, so the overlap copy crosses ring boundaries. They should also inject a slow writer or slow reader to exercise the wraparound waits without deadlock, check that a read failure and a write failure midway still report the same row counts and status as before, and check that an allocation failure returns `no_memory`.